The utilities module and the data module each carry their own small helpers for running SQL, reading single values and formatting durations, and the reader for the old Windows-1252 INI files sits private inside the data module. Other code that needs those INI settings cannot reach it, and the local helpers drift from the shared database and time routines the rest of the program now uses. Make the legacy INI reading available from the shared utilities, and have the category, artist, rule-description and configuration routines use the common database and time helpers. Behaviour and text output must stay exactly as they are.

Right now this utilities file talks to the database through short local-style calls: Abrir for a query, Ejecutar for a statement, Valor and Entero for single values, and DuracionSQL to turn seconds into a SQL time literal. It also keeps a private HoraTexto in its anonymous namespace that prints seconds as zero-padded hours, minutes and seconds for the "Separación de título" and "Separación de artista" descriptions. The legacy INI parser, with its lookup by text and by integer, lives in the data module's own anonymous namespace, together with the TIniLegado alias for section to key to value.

I want one set of helpers used everywhere. The shared library already offers AbrirQry, EjecutarSQL, ObtenerValorSQL, ObtenerEnteroSQL, TiempoSQL and TiempoSQLDeSegundos. So I switch to those and drop HoraTexto rather than keep a second formatter. I could leave the INI reader where it is and copy it, but two copies would drift apart just like the SQL helpers did. So I move LeerIniLegado, LeerTexto and LeerEnteroIni into this file and include the Windows-1252 codec header they depend on. While I am here I rename the connection parameter from sesion to coneccion, to match the naming used in the data module's candidate cache.

The replacements have to behave the same. IDDeArtista casts the result of the INSERT to int as the new artist's ID, so EjecutarSQL must return the last insert id the way Ejecutar did; I still need to confirm that. HoraTexto pads each field to two digits, so a value of 100 hours or more prints three hour digits. I need to check that TiempoSQLDeSegundos gives the same text, and that it adds no quotes, since the result goes straight into a user-visible description. In the same way, TiempoSQL must produce the same literal DuracionSQL did in the two UPDATEs of ActualizarDuracionPromedioCategoria, quoting included.

The INI parser moves over unchanged, and its quirks come with it. Lines are trimmed, so the value keeps any space right after the '=' but loses trailing spaces, and only LeerEnteroIni trims before it converts. A line that starts with '=' is skipped because of the igual > 0 check. Keys that come before any section header go under the empty section name. Section and key names are upper-cased on both the storing and the lookup side, so lookups ignore case.

Other places have to follow. The header needs TIniLegado and the three declarations, and the data module must drop its copies to avoid duplicate definitions. Every caller of the old helpers in other files needs the new names; some of those are already being converted to pointer-based calls such as EjecutarSQL(&c, ...). Callers that relied on a parameter name in comments are not affected, because only the local name changes.

Tests should cover these points. IDDeArtista returns the existing ID for a known name and the inserted ID for a new one. DescripcionDeRegla for types 1 and 2 gives the same strings as before, including 0 seconds and a value past 99 hours. Average-duration updates write the same Categorias and Eventos_Formula values. On the INI side, a test should parse comments, blank lines, mixed-case sections and keys, a leading '=', and a key without a section, and check that LeerEnteroIni falls back to its default on non-numeric text.